The math module has no deterministic way to choose starting centers for clustering. Callers want to pick k distinct rows of an (n, d) float matrix, spread evenly over the rows sorted either by the column of greatest variance or by their projection on the first principal direction. The result has to be reproducible on every memory layout, including with NaN, signed zeros and ties. Bad requests must fail with "cannot initialize more centers than samples" when n < k, and after that with "data must have at least one column" when d = 0. A failing decomposition is reported as a linear-algebra error.

The math module today has orthogonal_procrustes and the SVD helpers behind it. It has nothing that picks seed rows. I am adding two entry points. Both return k row indices in pick order, taken at evenly spaced positions of a sorted row order. The position for pick j is floor((j + 0.5)·n/k): for n = 10 and k = 4 that gives 1, 3, 6 and 8, and for k = 1 it gives the middle row. Seeding at fixed quantiles needs no random generator and gives the same picks for the same data. That is why I prefer it to random or k-means++ style seeding here.

The variance version computes the population variance of each column. It picks the largest variance under IEEE total order and takes the last column on ties. It then sorts rows by their value in that column, also under total order, with equal values kept in row index order. Total order settles the awkward cases without special code: a positive NaN variance beats every number, a negative NaN loses to every number, and −0 sorts below +0. The PCA version centers the rows, takes the first right singular vector from sgesvd and projects each row onto it. The rows are sorted ascending by projection. Equal projections, including −0 against +0, keep row order, and NaN projections come last. The direction's sign is whatever LAPACK returns, so the order may come out reversed.

The PCA path needs a change to check_lapack_shape. Right now it checks that rows, cols and the minimum work size each fit a BLAS int. It does not promise that rows·cols, rows² or cols² fit in size_t, and callers allocate buffers of those sizes. I am making it require that the larger dimension squared is a checked product too. Callers can then rely on all three products once the check passes, and I am stating that in its comment.

The order of refusals matters. n < k is checked before d = 0, so a (2, 0) matrix with k = 3 reports too many centers. For the variance version, d = 0 fails even when k = 0, while k = 0 on a valid matrix succeeds with an empty result. For the PCA version, a (0, 2) matrix with k = 0 succeeds. Both messages go into the ordered error-text table beside the procrustes cases.

The tests need to pin these points down. A positions table over several (n, k) pairs uses one shuffled column, so the expected picks follow directly from the sorted order. PCA there must match either that order or its reverse. The variance version runs over every layout from kLayouts, with three cases: a tie between columns 1 and 2 that column 2 wins, a positive NaN variance that wins, and a negative NaN with −0 that loses. For PCA, rows t·(1, 2, 2) − 7 with shuffled t must follow the line. I use 20 rows for this, probably enough to send the projection through BLAS rather than a scalar loop. A column of three values repeated over 40 rows gives projections that tie exactly, and the test checks that those ties keep row order in either direction.

NaN input to PCA is the hard case to assert. One NaN spreads to every centered row through the mean, so every projection is NaN, all rows tie, and the picks should be row positions 1, 3, 6 and 8. LAPACK may refuse the matrix outright, though. The test therefore accepts either that result or the Linalg variant, and it prints the error text when it gets the error.